With "Stop on an Error" turned on, a conflict found while calculating sync actions does not let the user end the run. A case clash such as "Song.mp3" beside "song.mp3" should ask whether to quit. If the user says yes, the calculation should stop, queue no actions, and log the failure.

Today each walk loop in the calculation calls StepOfWalk with the step's result and a shownStep counter it keeps itself. StepOfWalk asks "Quit operation?" when stopOnError is set and the step is nonzero, then updates the "Processing N of M" progress. So each loop repeats the same bookkeeping, and a conflict only stops the walk if that loop passes its result through. That is probably why the case-clash conflict slips by. Rather than patch each loop, I want one WalkKeys driver. It logs the start, advances the walk, checks cancel, calls a decide callback per key, shows progress and asks the stop question. It returns 0, the failure the user chose to stop on, or 123456 for a cancel. CloseWalk then handles the result and error text in one place.

That change needs <functional> for std::function. Every caller must move its per-key body into a lambda. The test should pin the exact result -11165, zero queued actions, and "Error Syncing!" in the log after the user answers yes.